Component text streaming cannot carry a form today. When a component tree is read from text, every nested object is owned by the object it sits in. A form needs all of its controls owned by the form itself while each one still sits inside the window that contains it. The writer also nests every owned component, so a form's controls cannot be written back in the shape a form needs. A form should also be able to read its own form text as soon as it is created through its class. Saving and loading forms should round-trip the way form designers expect.

Right now TComponent has no way to tell streaming who owns a nested object or who its parent is. The writer walks Components(i) and nests every owned component inside its owner, so ownership and nesting are always the same thing. Forms break that: controls belong to the form but sit inside panels and other windows. I am adding four virtual hooks to TComponent, following the familiar VCL shape. GetChildOwner returns this by default, and controls return the root. SetParentComponent does nothing by default, and GetParentComponent returns null. GetChildren lists the owned components that have no parent, which keeps the existing output for plain components. The writer then asks GetChildren, passing the root, and stops iterating over Components.

A form also has to read its form text once it is fully built. A constructor cannot do that, because virtual dispatch inside a base constructor never reaches the derived overrides. So I am adding a virtual AfterConstruction hook, empty by default, and a New<T> template that constructs the object and then calls AfterConstruction. The registry's factory should do the same, and I still need to check that NewComponent does. If AfterConstruction throws, New deletes the object before rethrowing. Otherwise a half-built component would leak, or would stay attached to an owner that expects it to be whole.

A test should check several things. A plain owned tree must still write nested exactly as it does now. A component that reports a parent must be left out of its owner's default children. New must call AfterConstruction exactly once, after the derived constructor has run. If AfterConstruction throws, the object must be freed and the exception must reach the caller. Objects read nested inside a control-like class must end up owned by the root and parented to the outer object.